Quiz levels are passed around as bare integers. The scale and raga levels are the magic numbers 4 and 5, and each caller has to remember what every number means. Levels should carry their own meaning, so that the raga table, the question generator and the session ask a level what kind it is.

Today CRagaTable::Candidates and CRagaTable::Answer take an int level and compare it against kRagaLevel (4) and kScaleLevel (5). Those constants are the only thing tying the numbers to meanings, and the same numbers are repeated in the question generator's switch on 0 to 3 and in the session's checks such as m_nLevel >= kRagaLevel. I want both functions to take music::Level and ask level.IsRaga() and level.IsScale(). Candidates then returns the first kFirstRagas ragas or all of them for a raga level, the scales for a scale level, and nothing for any other level, as it does now. I drop the two constants from the header and reword the Candidates comment so it no longer names levels 4 and 5.

Callers have to follow. The session still holds m_nLevel as an int and passes it straight to Answer, so music::Level probably needs an implicit conversion from int. Elsewhere the session wraps m_nLevel explicitly as music::Level(m_nLevel) before calling its predicates, and I should check which form the conversion allows. The generator also switches to Level for its size and range queries. Tests should pin down that levels which are neither raga nor scale give empty candidates, and that Answer still returns empty for an out-of-range choice.